Program-wide globals such as the app icon, the main window's placement and the first-tick flag outlive each window. Because of this, tests must reset them between runs and set flags like g_firstTick by hand. Each main window should keep its own start-up state, so a second window in one process starts fresh and the test harness no longer has to reset anything.

At present the test support keeps a static list of reset functions that higher floors register through AddStateReset. ScratchFolder runs ResetProgramState both when it is constructed and when it is destroyed. The Qt floor registers ResetGuiState, which calls ResetAppState. All of this exists because globals like g_appIcon, g_mainPlacement, g_firstTick and g_firstPaint survive from one test to the next. The real fix is to move that state into CMainDlg, which would expose it as NormalRect(), windowIcon(), LastCheckedMinute() and Clock(). The file watcher would then be given the table and the dialog rather than reaching for globals. Once that is done the reset registry has nothing left to do, so I am removing it along with the header comment that promises a state reset.

Every caller has to change with it. The watcher tests call ResetProgramState, the startup tests assign g_firstTick, and code calls OnText1 and m_clockSnapshot directly. The replacement test should check two things: a second CMainDlg built in the same process has a null NormalRect, and before its first tick its LastCheckedMinute comes from the clock rather than from the minute the first window judged last.